Several test and tool sources no longer match the project's clang-format style. There are lines past the column limit, an if/else crammed onto single lines, an include out of alphabetical order, and a lambda body squeezed onto one line. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test data, so that future diffs show only real changes.

The test file builds its data tables with long `<<` chains. In the find-model test's text-match rows, several chains run past the column limit, for example the "whole words" and "non-Latin letters fold" rows. The same happens in the value-find rows "several targets" and "overlapping runs from one word". A few single statements also overflow: the QCOMPARE on the "'6x' is not a valid integer value" message, and the QTest::mouseDClick call in the search-result jump test. The hand-wrapping is inconsistent. Some rows break after the boolean flags and others break mid-chain with an arbitrary indent. Re-running the formatter would rewrite all of them.

The cause is simply that these lines were written or edited without the formatter. The fix is to accept the formatter's output as it stands, not to hand-tune a layout I like better. If I hand-wrap to a style I prefer, the next formatter run probably undoes it, and we are back where we started. Some of the results look a little odd. In the short rows, such as "any case", the formatter breaks between the row's text literal and the needle literal rather than before the flags. That is probably its rule for consecutive string literals in a stream chain. I take that as it comes, because fighting it would need clang-format off markers in test data, which is worse.

The same pass touches sibling files. In the value-run collector, the `if (order[k] % 2) ... else ...` pair sits on single lines with a trailing comment, and the style splits each branch onto its own line. The comment "the end, for now" stays attached to the length assignment. In the benchmark-style shell, `<QEventLoop>` is out of order at the end of the Qt include block and needs to move between `<QDir>` and `<QFile>`. The `qFatal` guard in WriteFile is too long. The MatchesReady lambda in WaitIdle has its body jammed into braces on one line. None of this changes control flow. The ifs keep their conditions, and the lambda still quits the loop only when FindBar1 is no longer searching.

The main risk is an accidental semantic edit while reflowing data rows, such as dropping an element from a QList or Ranges literal or swapping two columns. I need to check each row carefully. For example, "several targets" must still carry `=64,33`, ignore-columns 0, and the three ranges in the same order. "overlapping runs from one word" must keep all five ranges. The expected starts lists such as {0, 16, 26} and {0, 15} must be untouched, and so must the empty list for "empty needle". The QStringLiteral wrappers around the Straße strings must also stay as they are, since that row depends on non-ASCII handling.

I should also look for other files in the project that drifted the same way, so the whole tree is clean at once rather than piecemeal. That inspection still needs doing; I won't assume these are the only ones.

For verification, no new test is appropriate, because nothing observable changes. What should hold is that the existing FindModelTest, ValueFindTest and SearchResultJumpTest suites build and pass exactly as before, with the same row names and data. Running the formatter again over these files should then produce no further changes. That idempotence is the real property this work is meant to establish.